Copying one file descriptor's contents over another currently allocates a fresh one-megabyte heap buffer on every call. That is wasteful for what is usually a small file. The copy should run without a per-call heap allocation and still produce exactly the same result.

Today CopyOver builds a 1 MiB buffer with std::make_unique_for_overwrite on every call. It then loops: pread into the buffer at the current offset, retry on EINTR, fail on any other error, and WriteAt each chunk at the same offset. When pread returns zero, it ftruncates `to` to the copied length and fsyncs it. The allocation happens each time, can fail, and is far larger than typical inputs need. A 64 KiB array on the stack avoids the heap entirely and is small enough to be a reasonable stack frame. Using sizeof on that array as the read length keeps the size and the buffer from drifting apart. That in turn lets me drop the kChunk constant and the memory include.

The loop logic stays unchanged: EINTR retry, error returns, the final truncate and fsync, and offset advancement by `got`. Files larger than 64 KiB now just take more iterations. A test should pin down three cases. First, an empty source truncates the destination to zero. Second, a source larger than the chunk size, and not a multiple of it, copies byte for byte. Third, a destination that starts longer than the source ends up exactly the source's length.